When an update misses draws, only the first missed day is remembered. The next update then walks again from that day, refetching every day in between, and it may try a day the site never lists on every run. Missing Ontario Midday draws are not tracked at all, and days before the first stored draw count as gaps. I want every missed day remembered and tried once more without re-walking the days around it. A day that is missed a second time should be named once and then dropped. Midday gaps should be reported, and nothing before the history begins should be chased.

Today `start()` reads only the first line of the file at `missingDayPath()`. If it holds a valid date no earlier than the lottery's first date, it sets `m_retryDay` and pulls `m_day` back to `qMin(m_day, missed)`. The walk then runs from that day through every later day up to `lastDay`. `rememberMissingDay()` writes back a single day. Three things go wrong. Only one gap survives between runs. Going back to it re-walks the whole stretch after it. Nothing stops the same unlisted day from being retried on every future update.

I want the file to hold all missed days, one "dd.MM.yyyy" a line. The walk then visits those days first and after them the normal range starting at `m_walkStart`. I considered keeping a single start day and re-walking. It is simpler, but it costs a page fetch per month in between, so I keep a sorted `m_retryDays` list. A new `advance()` moves `m_day` from one retry day to the next, then jumps to `m_walkStart`, and only then steps day by day. Retry days in the same month should share one fetch. That fits the existing `m_monthKey` handling, which still needs a look to be sure consecutive retries in one month do not refetch. `m_total` becomes the number of retry days plus the days from `m_walkStart` to `m_lastDay`, so the progress count stays honest.

The days read from the file need filtering. A line is skipped if it is not a valid date, or if it lies after `m_lastDay`. It is also skipped if it lies before the history begins. I put that test in a helper, `isBeforeHistory`, which also covers the Midday slot of the first day when that day's first stored draw is an evening one. A day is skipped as well once the file holds its evening draw, plus its Midday draw for Ontario. Each kept day goes into `m_retried`, which also removes duplicate lines. Only days before `m_walkStart` go into `m_retryDays`. Later ones are walked anyway, and their presence in `m_retried` is what makes a second miss count as given up. Those days go to `givenUpDays` and are not written back. With an empty file no line of the list is used, since there is no history to have a gap in.

Ontario Midday gaps get their own list, `missingMiddayDays`. A day only lands there if its evening draw is present and the Midday page for its month actually lists draws of that month, which `m_middayListsDraws` tracks. A Midday page that lists nothing for a month that is over is probably already reported through `m_emptyMonths`. It should not turn every day of that month into a gap.

Writing the list can now fail in a way worth reporting. So `rememberMissingDays` returns a bool with an error string, and the `FileFailed` comment mentions the list of days too. The stop message changes from "stopped before %1" to "stopped at %1". With retries, the current day is no longer the next in a run, and the comment on `message` gives an example. Translations of that string need updating.

Tests should pin down several cases. Two separate missed days are both retried on the next run, with one fetch per month. A day missed twice shows up in `givenUpDays` and is absent from the file afterwards. A day the file has since filled is not retried. Lines dated before the first stored draw are ignored. An Ontario day with only its evening draw appears in `missingMiddayDays`, but only when that month's Midday page lists draws. The progress total should also match the days actually visited.